The status line's waiting message, shown while a followed file's name leads to no file, is tangled into the position formatter. The position record carries a waiting field that every position and test must fill in, even though the wait replaces the position entirely. The two texts should be produced separately. The behaviour users see should not change: the whole name, never cut short, and a translated format still honoured.

Right now StatusPosition has a waitingFor string_view. StatusPositionText checks it right after documentOpen. When it is set, it splices the name into waitingFormat at "%s" and returns early. ShowPosition fills waitingFor from Session.displayName when FollowWaiting is set. So StatusPositionText has a fifth format parameter and a branch that uses none of the position data. Some aggregate initializers in the tests also have to account for the extra member, and the compressed-log case passes an extra {} before the compression string.

I'll drop waitingFor and the waitingFormat parameter and give the wait its own function: WaitingText(name, format = kWaitingFormat). It keeps the same splice. If the format has no "%s", it returns the format as-is, and it never truncates, unlike the kStatusTextMax resize on the position path. ShowPosition then chooses between them. When Session.open && FollowWaiting it shows WaitingText(Session.displayName, waitingFormat); otherwise it shows StatusPositionText. The Session.open guard keeps the old rule that no document means empty text.

Tests must call WaitingText directly, covering a long name, another script, a translated format, and a format without %s. The compressed-log position case needs its initializer refit to the shorter struct.